The hydrate curve output of the batch tool reports every point as if the model were equally sound everywhere. Some results come from known weak spots: a capped Langmuir constant, a pressure above the measured range, a search that stopped at its limit. Readers of the curve table and the CSV should see, per row, which weak spots apply, with a short explanation of each, so they don't trust those numbers blindly.

Today a CurveRow carries only the user temperature and the Point. curveTable prints T, P, structure, phase and a "yes"/"no" converged column, and curveCsv writes the same five fields. A separate header for notes exists now, with a bit set of weak spots, codes for the CSV, numeric marks for tables and a sentence per note. So I give CurveRow a Notes field defaulting to 0. The table gets a Notes column holding the marks, and the CSV a notes column holding the blank-separated codes. In the table, rows without notes end right after "yes" or "no", so no trailing blanks appear. I'd rather carry the notes per row than recompute them in the formatter, because the caller knows the inhibitor notes as well as the point notes.

Front ends also need the legend under the table, so I declare noteLines, one "Note k: text" line per set bit in mark order, and notesOf, the union over the rows. ljust moves out of the anonymous namespace into the header because other report code probably wants to pad legend or table text too. Every caller that builds CurveRows still needs a check to fill in notes. Tests should pin the new headers, the absence of trailing blanks on rows without notes, the CSV notes column on non-converged rows, and the mark order in noteLines.